Moving the pointer over any of the reset areas currently puts both the jbi and qk labels back to their normal colours at once. The player's areas should restore only jbi and the bars only qk, so each label's hover colour is cleared only by its own neighbouring area.

Today the event filter treats bo_ad, bo_foot, shan and bo_zt alike. A mouse move over any of them calls the single labelsReset action, which runs FrameMouse::ResetLabelColors. That function compares and restores jbi to kRestoreLabelColor and qk to kListLabelColor together. So leaving the list area through the player can wipe qk's hover colour even though the pointer never touched the bars. I split the reset into a per-label FrameMouse::ResetLabelColor(bool restoreLabel). It picks the control and its normal colour and writes the colour only when it differs. It also sets the cursor back to Arrow, which probably undoes a cursor change made while over the label. ResetLabelColors stays and simply calls the new function for both labels.

The action becomes labelReset(bool), and the binding in ActionsOf forwards the flag. In the filter, bo_ad and qvodx pass true, and bo_foot and shan pass false. bo_zt no longer resets anything, which I should confirm is acceptable. The test should hover qk and reset jbi, then check that qk keeps kLabelHoverColor. It should then reset qk and check that qk is back to kListLabelColor.